When several printers of different models are in use, the print options dialog has no single profile that fits them all, so it can offer a paper size, tray or media that one of the printers does not support. The dialog should offer only the papers, trays and media that every involved model supports, listed in the order of the first printer's model. If the current paper size drops out, the dialog should show the first offered size and treat taking it as a pending change.

The dialog already works from a single ModelProfile: it is opened with a pointer to one, fills its paper, tray and media lists from that profile's tables, and compares the working copy against them. What is missing is a way to get one profile that stands for several printers. I plan to build an "active" profile from the list of known models and the selected PrinterEntry values, filled into an optional. Each printer's ModelName is matched to a model, and each table becomes the intersection across those models. Doing this before the dialog opens lets the dialog keep its single-profile contract and stay unaware of how many printers are involved.

Order matters. I take it from the model of the first printer, not from the first entry in the model list. The test makes these differ: the first printer is "Acme B", so the papers come out as Letter then A4, even though "Acme A" lists A4 first and appears first among the models. Trays shrink to "Auto select" and media to "Printer default". Legal, which only Acme A offers, drops out.

That last point covers an edge case. The working copy holds "Legal", which is no longer offered. The test pins that the dialog shows "Letter", enables Apply because the change is pending, and that ending with IDOK leaves "Letter" in working.PaperSize. The dialog may already handle an unoffered size this way; if not, that needs fixing too. I still need to decide what happens when a printer's model is unknown. Probably the optional stays empty, which fits the existing test where the lists are empty without a known model.